The yearly report can show figures that belong to a different run. Today StatYear is refilled in one transaction, but it is read only after that transaction commits. If another yearly summary runs in between, for the same year or another, it can empty and refill the table first, and the report then shows another run's months and time-outs. The yearly report must always present exactly the rows its own summary just produced. Other report kinds should behave as before.

Right now RunReport builds a timeOuts statement. For the Yearly kind it calls RunYearlySummary first, which empties and refills StatYear inside its own transaction, and then swaps the timeOuts SQL to read from StatYear. StartStatistics runs that select only after the summary has returned, so after the commit. Between the commit and the read, a concurrent summary can overwrite StatYear. The header comment already claims the fill happens "in one transaction", but that only protects the write. The read has to be covered too.

I could take a table lock or copy the rows out before committing. The simpler fix is to let RunYearlySummary accept an optional readBack callback and call it as the last step inside the transaction, in place of the plain `return true`. A failing readBack then fails the whole transaction, and its reason goes into the same `why`. In RunReport I move the Grid setup ahead of the summary so the callback can fill report.Grid through StartStatistics with the StatYear select. Non-yearly kinds other than Response call StartStatistics directly with TimeOutsStatement(plan.Calls), unchanged. The parameter defaults to empty, so other callers of RunYearlySummary keep working. If readBack is empty the behaviour is the same as today. The header needs `<functional>` and an updated comment. That comment also drifted: it should now say the months are counted a day per statement.

One edge case: if the caller cancels, or a statement fails before the refill finishes, readBack never runs and the report is left untouched. Tests should check that the yearly report rows match the summary even when a second summary for a different year runs concurrently. They should check that a readBack failure makes RunReport return false with the error text. They should also check that non-yearly reports are unchanged.